Bringing a clip's sound onto the timeline freezes Maya until the whole audio track is decoded and written, with no sign of progress and no way to stop it. On a long or slow-to-read clip that looks like a hang. The extraction should report how far it has got, stop promptly when the user cancels (including while the file is still being opened), and leave no finished WAV behind when cancelled. It should also not replace a WAV that already sits at the intended name, and it should say which file it actually wrote.

Today extractSoundTrack takes only the clip path and the WAV path. It opens the clip with openLocalMedia, finds the first audio stream, checks the expected size against kLargestWavFile, and decodes packet by packet into a WavWriter backed by a PartFile. At the end it finishes the WAV and calls part.moveIntoPlace(), which lands the file at exactly wavPath. Nothing is reported along the way and nothing can interrupt it, so the caller can only block on it. Whatever already exists at wavPath is probably replaced by the move, which still needs a check in PartFile.

The plan is for the import command to run the decode on a worker thread while the main thread drives a progress display. That rules out calling Maya from inside the decode. Instead I give extractSoundTrack an optional SoundProgress pointer carrying an atomic cancel flag and a percent value. A null pointer keeps the current behaviour, so any other callers stay correct. I pass the cancel flag to openLocalMedia, which has to accept it, so that a slow open or a slow stream-info probe can be cut short as well.

For the percent I use avio_size of the input together with each packet's pos. Both can be unusable: the size can be zero or negative for streams, and pos can be negative. In those cases I simply leave the value as it is. I cap the figure at 99 while reading and set 100 only after the file is in place, so a full bar always means a finished file.

For cancellation I assume the interrupt makes av_read_frame fail and end the loop. It is also worth checking cancel directly there, but either way I test cancelled() before flushing the decoder. If cancel is set, I return kCancelled rather than treating the early stop as a sound that fell short of the file's duration. A failed open or probe while cancel is set also reports kCancelled. The partial file should vanish when the PartFile goes out of scope without being moved, which I want to confirm.

For naming, I call freeSoundFilePath(wavPath, part.descriptor()) only after wav.finish() succeeds. It picks a name that is not taken, and the descriptor probably lets it recognise the part file itself. I then move the part file there and record the result in a new track.wavPath field. An empty result counts as kNotWritten. Elsewhere, SoundTrack needs the wavPath field and a kCancelled outcome, SoundProgress has to be declared, and PartFile::moveIntoPlace has to take a target path. wavFileBytes and WavWriter stop taking the clip path here, so their declarations must change to match. The import command needs its worker loop and should use track.wavPath for the audio node.

Tests should cover four cases. With cancel already set, the result is kCancelled and no WAV remains. A normal run ends with percent at exactly 100, and no value above 99 is seen before that. With a file already at wavPath, it is left untouched and track.wavPath names a different, existing file. A null progress pointer gives the same outcome and samples as before.